If a sync run is killed after it appends the server's new version of a task to the data file but before it blanks the old record, the next run lists both versions: old and new. The next run should drop the old leftover and treat the new one as in step with the server. It should send nothing to the server and change nothing else.

Right now LocalTasks::read ties each record to an identity by key. An identity whose own record is gone is matched to the stray record carrying its pendingKey. But in the interrupted-write case the old record is still there. The identity ties to it, so the freshly appended record stays an untied stray, and it probably gets treated as a new task. Nothing looks at pendingKey for identities that are tied. So after tying, I walk local.data. Where an identity has a pendingKey that differs from the tied record's key, and a stray with that key exists, the write had begun. I swap in the stray and move the old record into a new leftovers list. If no such stray exists, the write had not begun and I leave the record alone. I pull the existing pendingKey stray search into a shared lambda so the untied loop uses it too.

This needs more in other places. SyncSession::plan should blank the leftovers' offsets before planning. The identity needs an inStepKey, saved in the side file, so the plan uses the server's version as the base and does not push it back as a local edit. The test should leave both records behind, restart, and sync. It should expect a single "New text" task, nothing sent, and one request on the next sync.